Searching the customer list by phone number only matches when the typed text and the stored number share the same punctuation. Someone who types "0212345678" does not find a customer stored as "02-1234-5678", and "02 1234" or "(010)5678" miss as well. When the search covers all four phone number fields, numbers should be compared by their digits alone, whatever separators were typed or stored. The contains, starts-with, ends-with and equals modes should keep working, and the results should still come back in list order.

Today listPlan feeds the typed text straight to MakeSearchWhere. In "=" mode with indexed columns it can take the indexed path, and the comparison is on the stored text. A stored "02-1234-5678" therefore never equals or contains "0212345678". The text is matched literally, so separators decide the outcome.

I will handle the phone case ahead of the generic one. The search counts as a phone search when the columns are exactly four distinct indexed ones and the text holds at least one digit. For that I strip the text down to digits. Matching goes through the digits helpers in CustomerPhoneDigits.h: a condition over the digits table, a count of candidates capped at kFewCandidates, and a fallback condition over the columns themselves. If there are few candidates, the digits table fetches them and they get sorted. If there are many, I let the list index give the order. On a server connection (gMainConn.isServer) I skip the INDEXED BY hint and keep the digits-table condition. On the local database I use the hint together with the column condition. Text with no digits at all still takes the old path, so a search like "x" behaves as it does now. A single phone column is also left to the old path.

Tests need a reference that reads every row, applies StoredPhoneDigits to each of the four numbers and compares with the chosen mode. The list keys must equal that reference. Locally, the column condition must also give the same rows on its own. New search texts such as "0212345678", "02 1234", "(010)5678" and "34-5" cover the mixed-separator cases.